The harness's start-up sequence no longer matches how the clock starts. It sets the time, sets up the observer with its own Sun and Moon pass, then runs a full minute pass on top. It should start exactly as the clock does, so its output can be trusted as the clock's.

Right now `run` stores the zone and calls `set_time`. It then calls `observe_from`, which runs set_observer, orient_observer and compute_sun_and_moon, and finally `minute_pass`. So Sun and Moon are computed twice, despite the comment saying "one Sun/Moon pass". `set_time` also runs before `minute_pass` has set Delta T for the date, so that first pass is probably wasted and possibly inconsistent. `observe_from` is going away. The clock's start is now a single engine entry, `start_at`: it sets the observer from a `Place`, then does one `minute_pass`, which sets Delta T, sets the time, orients, computes Sun and Moon, and runs the planet pass. I'll call that entry instead of rebuilding the order here, so the harness can't drift from the clock again. The `observer.h` include then has no use and goes.

`tz_hours` must still be stored first, because the minute pass converts local time using the zone. I should check that set_observer doesn't depend on a time already being set, since the observer is now placed before any time is stored. A test should compare the output fields, starting with `jd`, against a run that calls set_observer followed by one minute_pass for the same moment and place.